The BigWig reader fuzz harness only checks that a query returns the right number of values. It never checks that a given query gets the same answer every time. Results could therefore depend on what the reader had read or cached before: a different error, a different success, or different float bits. Such a bug would go unnoticed. I want the harness to catch it. A repeated query must match the earlier answer exactly. A freshly opened reader, asked the same windows in a different order with other cached state behind each query, must agree too.

Right now `check_query` returns nothing. It skips empty ranges. When `values` succeeds it aborts only if the length differs from `end - start`. The steered window is queried twice per chromosome, and the comment says the second call is meant to meet the caches. Both results are discarded, though, so a cache that hands back stale or wrong data, or turns a success into an error, passes silently. The only invariant enforced is size, not content.

The property I care about is that an answer depends only on the file bytes and the query. So `check_query` should return the `std::expected` it got, aliased as `Answer`. A comparison helper then demands equal `has_value()`. On failure it demands equal error `kind` and `detail`. On success it demands equal size and an exact byte compare. I use `memcmp` rather than `==` on floats so that NaN payloads and signed zeros count as different answers. The empty-range early return becomes an empty `Answer`, a success with no values. It still compares consistently.

The two steered calls per chromosome bracket a tail query, so the second one runs with other state cached. I keep the first answer, compare it with the second, and store the second along with the chrom, start and end. After the loop I open a second reader and ask the stored windows in reverse order. This catches state that builds up across chromosomes, which an in-loop comparison alone would miss. Reverse order means each query follows a different predecessor than it did the first time.

Reopening needs the file to be unchanged. At present the `open` lambda calls `file.assign` inside itself on the file path. Calling it twice would rewrite the file, which is harmless but wasteful, and it mixes setup with opening. I move the assign out before the lambda, so `open` only opens, and reuse `open` for the fresh reader. Since the first open succeeded on the same bytes, a failed second open is itself an inconsistency, so I abort there.

Edge cases: if there are no chromosomes, or the loop stores nothing, I return early and skip the reopen. Queries whose first and second answers are both errors must carry identical error details. That is intended: the detail text should not mention cached offsets from earlier reads. This is worth a look in the reader if it starts firing. Comparing the detail strings assumes the error type exposes `kind` and `detail` fields; I need to confirm that `BBIReadError` has them and that they are comparable. I also need `<expected>` included.

The check pins down determinism across three things: a repeated query on one reader, different query order, and a fresh reader. Together with the existing size check, any divergence in success, error, or exact bits on a steered window aborts the fuzzer.